Redrawing the whole canvas is slow with a long object list. Each shape is drawn over the entire image, one after another, so a full-canvas picture is walked through memory many times. Each shape also reports its own damage. I want a full redraw that keeps its work local in memory and reports the canvas as changed only once. The pixels must stay exactly what a clear followed by drawing every shape gives today, with no seams and no pixels shifted where the picture is split up.

Today the header documents surface_clear as filling the whole image, and the surface has no way to limit drawing to part of it. Every figure is rasterised into distinct pixels clipped to the image. In the caller, redraw_all clears the canvas and then calls draw_shape for every record. draw_shape goes through final_rect, final_ellipse or final_line, and each of those probably looks the context up again and reports its own damage. For a big image with many shapes, every figure sweeps rows far apart in memory, so the cache gets little reuse.

I plan to add a clip window to DrawSurface. It is a QRect in image coordinates, and a null rect means the whole image. surface_clip sets it, and clearing and drawing keep to it. On top of that, surface_redraw clears the window and calls a draw callback once per band of rows, with the surface clipped to that band, then reports damage once at the end. I could have the caller loop over bands itself, but putting the banding in the surface keeps the band size and the damage handling in one place. The catch is that clipping must never move a pixel. A line cut by a band edge has to produce the same pixels it would unclipped, and the same holds for huge int64 coordinates and for ellipses cut by any row. Otherwise the bands show seams, and not-xor figures leave debris.

The caller needs a replace-mode draw_record that takes the surface, so the callback can draw without looking up the context per shape. It also has to reset rubber_drawn after the redraw. The tests should pin down that a figure drawn piece by piece through a grid of windows equals it drawn at once, in both modes. They should also check that nothing is drawn or reported damaged outside the window.